The settings window can show a max-voices override as in force when it was never saved. A save that never runs, because a state the host loaded itself dropped it or it threw, still applies the override. A failed configuration-file write is only logged. Settings should take effect only once actually stored, failures should appear in one error dialog, and the draft should stay open for another Save.

Right now poll_settings_window only looks at exclusions_stored. When it is true, it replaces all of applied and drops the draft. When it is false, it still copies max_voices_override into applied, on the assumption that the override was already written. Two cases break that assumption. First, save_settings writes through config_set, which only logs a failure, so a failed write goes unreported and the override is still taken. Second, the fallback outcome that queue_state_change returns for a save that never ran is just SettingsSaveOutcome{settings, false}. That looks the same as "exclusions failed", so an override that was never written gets applied.

I'll add an explicit ran flag that is false in the fallback and true inside save_settings. I'll also add override_written, taken from the Status of write_config_key or remove_config_key on config_file_path(), since config_set gives no result to check. Poll then returns early, with a warning, when the save did not run. Otherwise it applies each part only if that part was stored, and resets the draft only when both were. Both failure messages are joined into one show_error_dialog. Tests should cover a dropped save (applied unchanged, draft kept), an override write failure with exclusions stored, and both failing together (one dialog, both parts kept out of applied).